When `calibrer` gets a `--cohorte` label made of invalid UTF-8 bytes that only look like spaces when decoded loosely, such as an overlong encoding of the space character, it probably reports the cohort as missing. It should instead fail with "--cohorte : UTF-8 invalide", print nothing on standard output and exit with status 1. A label made only of real Unicode white space must still count as a missing cohort.

I think the blank check on `--cohorte` trims white space before the label's UTF-8 has been validated, or decodes it too leniently. If so, a label like "\xc0\xa0" or " \xe0\x80\xa0\t" is taken as empty and falls into the "--cohorte est obligatoire" message with the usage text, which hides the real problem. Overlong forms are not code points at all, so they cannot be white space. I need to check the label's encoding first and trim only real code points. U+0085 (NEL, "\xc2\x85") and U+2028 do count as white space, so a label made only of those remains blank. A label that mixes NEL with an overlong sequence is invalid, not blank.

The test should check exit status 1, empty standard output and the exact error line for three cases: a bare overlong space, one between a real space and a tab, and one after a NEL. It should also confirm that NEL plus U+2028 still gives the obligatoire message with the usage text. On Windows the program receives its arguments as valid text, so the test skips when the program name ends in ".exe".